The moment tree allocates per-node coordinates and moments for every node up to the rounded-up power-of-two leaf count, including the nodes that hold no points past the last filled leaf. That can waste up to half the storage. Only nodes that hold points should be stored, and querying must still give the same results.

At present, z, s and moments are indexed straight by heap node number. There are 2 × leaves of them, and leaves is rounded up to a power of two over count / MOMENT_BLOCK. So everything past the last filled leaf is allocated and built for no points. The tree header is changing to keep only the first level_count[L] nodes of each level, packed from level_start[L], with node_slot mapping a node to its slot or to -1. The build and add_moved are moving to that mapping. In hold_leaves, the hold lambda still multiplies the raw node number by stride and reads t.z[node] and t.s[node]. Once the arrays are packed, that reads the wrong slots or runs off the end.

I route hold through node_slot. I do not add a -1 guard there, because the nodes it visits sit within whole leaves that hold points, so each one has a slot. I'll note that reasoning in a comment. Query results should match the previous unpacked layout. A test should use a point count that leaves the last leaves empty and check that range queries near the end come out right.